The font helpers name their FontSpec parameter `spec`. That name says nothing about its role: it is the font a caller asks for, and the platform may resolve it to something else. Both the Qt and the Windows font constructors should name it consistently in a way that conveys "the requested font", so readers don't mistake it for the resolved result.

QFontFrom builds a QFont from the FontSpec's name and point size, falling back to 8 when the size is not positive, and copies the bold, italic, strikeout and underline flags. FontHandle::Create does the same for a Windows HFONT, clamping the size and converting it to a height with MulDiv. The header comment notes that fontconfig may substitute names, such as Arial becoming Liberation Sans. That makes the distinction between what is asked for and what is obtained real, and a name like `wanted` makes it plain at each use. I prefer a rename over adding a comment at every use, and keeping the name identical across platforms avoids drift.

This is purely a rename. Behaviour stays the same: the same fallback, clamp and 31-character name truncation. I also need to update the declarations in both headers so parameter names match their definitions. There are no new tests. Existing font tests, if any, should pass unchanged, and a build on both platforms is the real check.